Restraint symbols need two fixes. The resolution check accepts any facet count of 1 or more, with no upper limit, so values beyond what the geometry kernel can facet get through. The helix placement in the "RP3" segment also needs to keep working now that the placement transform no longer offers separate translation fields or a matrix export. Oversized resolutions should be rejected, and the helix should keep its placement without drift when the segment is rebuilt.

Today `CreateRestraint` rejects only when `res != 2 && res < 1`, so every count from 1 upward passes. I want one shared check in the symbol scene helpers that accepts 1 through `kMaxFacets`, taken from the geometry constants. The header comment for it should call out 2 as the coarse line symbol. The "RP3" segment currently builds an `ElementPlacementRotation`, writes `z1 + s` into `translation[2]`, exports it with `ToMatrix` and calls `HC_Set_Modelling_Matrix`. `RigidTransform` is becoming a bare float 4×4 with no `translation` array and no `ToMatrix`, so that route goes away.

Instead I'll add `ApplyPlacementRotation`, which composes the rotation onto the open segment. When theta is exactly 180 it rotates by -theta about Y. Otherwise it rotates by -theta about the element normal, but only when that normal is nonzero. Then it translates by a caller-given (x, y, z). `ApplyElementPlacement` doesn't fit here, since its comment says it composes the placement itself rather than taking a custom offset like `z1 + s`. Because the rotate and translate calls compose rather than replace, reopening "RP3" would stack transforms, so I flush its contents first. That flush probably clears the old matrix, but I should check. Tests should cover an oversized `res` returning {-1, false}, the axis-along-Z helix landing at `z1 + s`, and a repeated build giving the same points.